Several things on the order entry screen go wrong in daily use. If the printer vanishes after start-up, opening the screen ends in a printer set-up error and the screen never appears. If a chosen customer was deleted in the meantime, the user gets an error instead of a plain message and the look-up closes. A seven-figure line extension is cut off in the grid. A long customer name pushes the customer number out of sight in the header. The screen should instead explain the problem once and open with printing off, name the missing customer in a message box and leave the look-up open, show every extension in full, and always keep the customer number visible.

Today `load()` runs the printer check only if `printerChecked` and `printingDisabled` are both false. A start-up that found printers sets `printerChecked`. So when a portable printer is switched off later, the check is skipped, printer set-up fails, and the user sees the "Error: 9" text about incorrect printer settings with no screen behind it. I want the check on every opening. A system with no printers should show the "Error: 484" message once, set printing off, and open the screen. A second opening should then find printing already disabled and say nothing. That logic belongs in the printer-check code, as an entry point that is cheap to call every time, rather than in a longer condition here. A test should open the screen twice with no printers. It should expect one prompt, `printingDisabled` set, and the Reports menu disabled both times.

`createOrderHeader` throws `AppError::NoCurrentRecord` when `m_orderContext.getCust` cannot find the customer. The throw unwinds through the look-up, so the user loses the look-up over a stale row. I'll show `customerMissingText` in a message box titled "Invalid Customer Number" and return false, so the look-up stays open. No header is stored and no order number is spent, as before. Before the box appears I call `myDb.endReads()`, so no read is kept open while the message waits. The existing test changes from catching the exception to checking the false return, the one prompt text and title, and that there is still no header and no current order.

The extension column is 780 twips. The comment says that holds a six-figure amount in parentheses, so a million-dollar line is clipped. Widening the twips constant alone would guess at font metrics. Instead I'll measure a seven-figure amount, "($9,999,999.99)", in the grid's own font. The cell margins must match the ones the delegate paints with, so the measurement belongs on `OrderGridDelegate`. The grid's total width already leaves room for the vertical scroll bar, so any extra width comes out of the description column. That column is the widest, at 2130 twips. I only adjust when the measured width exceeds the design width, so a font that fits keeps the design layout. A test should check that the extension column is at least the measured width of that string, and that the total width still clears the scroll bar.

The first header caption, `CLabel(0)`, shows the customer's name and number in one line of 4380 twips. A plain `QLabel` clips the end of the text, and the end is the number the user needs. I'll make that one caption a label that keeps the tail after " : " whole and gives up the name instead. It keeps the same object name, geometry and caption font, so layout tests that look up captions by name still find it. The loop that builds the other captions then starts at 1. The phone and care-of line keeps its 5880-twip width. A test should set a long name and check that the number is still fully drawn.

While in the constructor, I'll give `m_orderReport` and `m_pickReport` window titles: "Invoice Preview" and "Receiving Report". Their preview windows then open with meaningful captions rather than none. Whatever reads `windowTitle` for those previews still needs a look, to confirm it uses the field.

In other code the invoice register and listings change alongside this, but that work is outside this screen. Here the points to pin down are the four behaviours above.